When a termination signal (SIGINT, SIGTERM, SIGHUP) reaches Nolv while a message box is up, or just before one would open, the press that asked for it carries on as if the user had answered. Once the process is ending, no alert should come up, and an interrupted dialog's result should not be acted on.

Today ExecInFront raises the box, calls exec(), and returns whatever exec() gives back. A signal's event quits every event loop, so exec() returns a plain result that looks like an answer, and the caller acts on it. A signal that arrives before the dialog opens does not stop it from showing either. The signal watch's flag also cleared on Drain, so it was only a "pending" flag. It could not tell the dialog, afterwards, that the process is ending. I am making it stick as "arrived" for the life of the watch and adding a call, InterruptIfArrived, that throws framework::EventInterrupted, so the event that asked goes no further. Throwing is better than inventing a cancel return value. Callers would each have to recognise such a value, and the framework probably already unwinds an event on that exception.

I check before show(), so no alert appears once a signal has arrived. I check after exec(), because a signal that closes the box leaves a result that nobody chose. The clipboard services get the same guards. The gamma abort check moves to the renamed Arrived. The destructor resets the flag so a later watch starts clean. A test should raise a watched signal while a box is open and confirm that the event is interrupted rather than handed a result. It should also cover a signal that comes before the call.